After installing the desktop client there is no way to check, without opening a window, that its libraries and icons are actually present. Packagers and CI often run on machines with no display. I would like a `--self-test` command-line option that loads what the program needs, reports anything that fails, and exits with 0 when everything is in place. The help text should also name the program as it was actually invoked.

Right now LaunchArgs::parse recognises only version, help, minimized and a server address, and rejects any other dash option. So a self-test request would come back as Refused. I'll add a SelfTest action to parse and list it in the usage text. There's a catch, though. The launcher has to choose an offscreen platform before QApplication exists, and parse only runs on QApplication::arguments(). So I also need a small asksSelfTest(argc, argv) that scans the raw argv. It starts at index 1, because the program's own name is not an argument. It also stops at a null entry, so a short or null-terminated argv stays in bounds.

usage() currently hard-codes "qov_client". I'll give it the program name as a parameter and fill it in with arg(). The launcher can then print the name it was started under.

The unit tests should pin down several things. "--self-test" parses to SelfTest with no address. asksSelfTest finds the flag among other arguments and returns false when it is absent. It must also return false when the flag appears only as argv[0]. Finally, usage("nuvra") should start with "Usage: nuvra [options]".